Planning a batch run is slow when there are many files. For every file, the planner reads the file system itself while it runs: it probes the source, works out identities, and checks what stands at the destination. All of that happens one file at a time inside the planner, in order, so a run over a large set of inputs spends its time waiting on the disk. These look-ups change nothing, so they could be done for many files at once. The wanted outcome is that they can be done ahead of time, possibly on several threads. The decisions, the messages and the input order of the plan must stay exactly as they are now.

Today Admit takes a source path and calls ProbeContainer on it. When the run guards its own files, it also calls IdentityOf for the source so the source can go into sources_. Place takes a folder and builds the destination with BatchDestination. It then asks IsSameFile whether the source and destination are one file. Claim calls IdentityOf on the destination. Finally Place calls fs::symlink_status to learn whether a folder or a file already stands there. So every question to the file system comes from inside the planner, while the planner also mutates its own state (sources_, the claimed outputs). That mix is why planning can't be spread across threads. The reads are pure, but they are tied to calls that must happen in order.

I want to split those two things apart. One free function will gather everything planning needs for one file into a plain struct: source, destination, probe result, the source identity and the destination's PathState. Admit and Place will then only read that struct. Gathering changes nothing, so a caller can fill a vector of these on workers and then admit all, place all, in input order, as before. I could instead put a lock around the planner, but that would not help. The ordering rule, where every source is admitted before any output is placed, is the whole point of the planner, and it has to stay sequential. Only the reads can run in parallel.

Some edge cases need care. The self-conversion check moves from IsSameFile to comparing the destination state's identity with the source identity. It has to demand that the source identity is present, so that two empty optionals don't count as equal. The guard in Admit only inserts into sources_ when an identity exists, just as the old nested if did. Facts are gathered once per file and may be stale by the time Place runs. That was already true between admitting and placing. The destination is fixed at gathering time, which is fine because each file's folder is known up front. The usable-name check and EnsureFolder stay in Place. EnsureFolder creates folders, so it is not a pure read.

Callers have to change. The GUI loop gathers facts and passes them to both Admit and Place. The command-line planning can fill a facts vector through an ordered runner with a worker count, skipping inputs that already have a problem. The header needs the struct, the declaration of the new function, <optional> and <cstdint>, and updated comments on Admit and Place, which no longer take a source path or a folder.

Tests should gather facts and keep them beside their files, then place with the matching facts. The existing expectations should pass unchanged. That includes skipping a file whose output is itself, failing an output that is another file of the run, failing when the output is a folder, and creating nested output folders. The case where a file blocks folder creation should still fail with the same "can't create folder: not a directory" message.